The regex class header documents the results of Find and Match as bare numbers (0, 500, 501, -1), while the rest of the library is moving to named status constants. Callers reading these comments have no name to compare against. The documentation should describe each outcome using the library's named status values.

Right now the comments on CL_RegEx::Find say it returns 0 with `match` filled, 500 when there is no (further) match, 501 when the match sets more groups than a CL_Match holds, and -1 for several errors: no compiled pattern, invalid UTF-8, text of 2 GiB or more, or a matching error. Match's comment likewise says 0, "the code of Find", or 500. Elsewhere, code such as the cgroup reader compares `re.Find(...) == CL_OK`, the socket and random helpers return CL_OK, CL_ERROR and CL_TIMEOUT, and other headers now name CL_NO_NET_INTERFACE instead of 118. Bare numbers in this header leave callers hardcoding 500 or 501.

I plan to reword both comments to CL_OK, CL_REGEX_NO_MATCH, CL_REGEX_TOO_COMPLEX and CL_ERROR. Both functions already return CL_Status, so their signatures stay as they are. I still need to confirm that those names exist with exactly the values 0, 500, 501 and -1. Otherwise the documentation would mislead. Any callers still comparing against 500 probably should switch to the name too. A test should pin each outcome to its constant: a found match, no further match, too many groups, an uncompiled pattern, and a full-text Match mismatch.